When an automatic backup fails, the corner notice comes up without taking the keyboard, which is good. But a window opened after it, such as a sale screen that stays on top, covers it. It also sits at the bottom right of the screen, where the centred sale screens tend to hide it. The operator can then miss that backups are failing. The notice should stay visible above windows opened later, still without taking the keyboard from them, until it is closed. It should also sit where the sale screens leave it in sight.

Today `placeInCorner` moves the notice to the bottom right of the available area of the main window's screen, 24 pixels in from the right and 48 up from the bottom. `showNotice` places it, shows it and keeps it in `m_notice`. After that nothing keeps it on top. Any window raised later, especially one with `Qt::WindowStaysOnTopHint`, is stacked above it. The notice is never activated, so it never gets raised back.

I want to fix the position and the stacking. The notice moves to the top right, 16 pixels from the right edge and 100 down from the top of the area, below the main window's tool bar, where the centred sale screens leave the most room. For stacking, I connect `qApp`'s `QGuiApplication::focusWindowChanged` to `notice->raise()`, with the notice as the context object so the connection ends when the notice is destroyed. The signal is declared with `QWindow`, so I include that header. `raise()` only restacks and does not activate, so the window that just got focus keeps the keyboard. I rule out `activateWindow` or re-showing, because they could take focus mid-scan, and polling on a timer, because it is wasteful. I also reflow a few long string lines while I am there.

The test on the real X display without a window manager should open a later full-screen stays-on-top window with a line edit. It should check that this window becomes active and that its line edit has the keyboard. Then it reads `xwininfo -root -children`, which lists the topmost first, and checks that the notice's window id comes before the later window's.